When a site is checked, every resolved link target is interned into the large shared text tables, one at a time. Each look-up waits on memory, so link resolution is slow on big sites. Callers that resolve many links in a file should be able to defer storing the targets and have them stored together. Codes, warnings and final targets must stay the same as resolving one by one.

Today ResolveLink sets the Code, adds warnings and then calls attr.Target.AssignKnown(target) right away. Every call is a look-up in tables far larger than the cache, and each one stalls on memory. TableText is gaining AssignEach, which takes a batch of target/text pairs and fetches the slots of neighbouring texts together. So I want link resolution to be able to feed it. I'll add an optional PendingTargets pointer, defaulted to null so current callers keep their behaviour. When it is given, the attribute and a copy of the target text are recorded instead of assigned. The copy is needed because the target is probably a temporary built during resolution. Texts go into one u16string with offsets, not views, since that string reallocates. Add stores the batch once it holds 1024 entries. Store builds Assignments and calls AssignEach with known=true, then Clear. Clear drops the pending targets for attributes that are about to be destroyed. If the append throws, the entry is popped so the batch stays consistent.

The attributes must not move until the batch is stored, and the header comment has to say so. The test should resolve more than one batch's worth of links, 2500, both ways. It should check that return values match, that a late target is still empty before Store, and that Code, Target and warning counts match afterwards. It should also check that Clear leaves a target untouched.